When a backup spans onto discs, a staged part never reaches the disc. The burn is handed only the part file, not its span marker, and when nothing can be burnt the run just fails without a word. Parts should be burnt together with their marker in a single session. The user should be told why a part was not burnt, so spanned disc backups work and failures are explained.

Today BurnPart in TSpanning writes the span marker with WriteSpanNo, waits, and then calls burnPart with only the part's path. The marker is deleted right afterwards without ever being handed to the writer, so a disc gets the part but not its span number. The empty-part branch and the case where no burner hook is set both return false silently. I'll replace the single-path callback with burnFiles, which takes a QStringList, and pass the part and the marker together so they go down as one session. I'll also add a burnFailed callback.

I'll report through burnFailed only when the burn itself gave no reason. That covers an empty staged part and an unset burnFiles. When burnFiles exists but returns false, the writer probably reports its own failure. The temporary files are still removed after every burn attempt. Tests should check that both paths reach burnFiles and that each message fires only in its own case.